Events reach the page one at a time. Each one is its own call into the webview's dispatch function. With at most four events on their way at once, a busy stream (received data at tens of MB/s) becomes a long queue of small JavaScript calls. These calls sit in front of the user's input and frames, and their per-call cost adds up. What is wanted is for events emitted while the page is busy to reach it together, fewer and larger, still in emission order. The base64 flag must still be carried per event. The delivery size must stay bounded so that no single call keeps the page from drawing for long.

Today `deliver_event` takes one `PageEvent` and builds a vardict with two entries, `event` (the name) and `payload` (the JSON text, wrapped by `trusted_string`). It then calls one of two fixed bodies, `dispatch_body` or `dispatch_base64_body`. The only difference between them is the literal third argument to `window.__nuvexDispatch`. They exist because the view takes no boolean argument. The variant is floating-sunk and unreffed after the call, and `taken` runs from `on_event_done`.

The emitter is changing so that it hands over a vector of events per delivery. It keeps one delivery out at a time, raises `max_in_flight` to 32, and caps a delivery by `delivery_bytes` of payload text. This side therefore becomes `deliver_events(Shell&, std::vector<PageEvent>, taken)`. The page must receive all of a delivery's events in one call. Passing each as a separate argument doesn't work, because the argument list is a fixed vardict. Also, the base64 flag now varies per event, so choosing between two bodies no longer works either. I'll build one JSON array as text: each element is `[name, 0|1, payload]`. It goes in as a single `delivery` string argument to one fixed body, `window.__nuvexDispatch(delivery)`. Names need no escaping because they are already restricted by the name validation, and payloads are JSON already, so plain concatenation is valid JSON. Using a number for the flag keeps the array compact. I reserve the size up front: two brackets, plus name and payload, plus a little per element for the quotes, commas and flag. A 256 KB delivery then doesn't reallocate repeatedly.

Edge cases are few. The early-out path, when the page isn't the app or listening isn't granted, still calls `taken` at once. The emitter's contract says a delivery is never empty, but the builder would produce `[]` anyway. The comma test checks whether anything follows the opening bracket. I clear `events` after building the text so the payload copies are freed before the async call, instead of living until the function returns. The variant handling stays as it was, so the leak fix is preserved.

Elsewhere, the header declaration and the shell's lambda in `run` switch to the vector signature. The page-side `__nuvexDispatch` must be changed to parse the delivery string and dispatch each entry in order, applying Uint8Array conversion when the flag is 1. That script still needs to be updated in step with this, or events stop arriving.

Tests belong mostly at the emitter level. The existing stalled-page test should cover this: with the bound emitted and nothing taken, there is exactly one pending hop and one delivery of `max_in_flight` events. After each take there is exactly one delivery out. Every delivery holds at most the bound, and every event arrives once, in order. For this file, a check that the delivery text parses as the expected array with mixed base64 flags would pin down the format the page relies on.